The advanced page's macro line list can only be viewed. Users need to insert mouse events at the selected line, with the last one shown beside the chooser. They also need to double-click a pause to change its length and record keystrokes into a macro. Leaving the page must end any recording.

Today the page only owns the model, the pointer and a MacroArea, and the area now tracks a selectedLine. I'll keep line editing on the page, not in MacroArea. The pause dialog needs a DialogRunner passed in, and the chooser's label is page state. Per the test, inserting after line 2 puts a "50 ms" pause and then the event, and selects the event at 4. With no selection in a non-empty list, nothing is inserted, but the last-event label still updates. EditPause returns false without asking when the line is an event or out of range. It also returns false on Cancel. When a length is chosen, it writes the formatted pause, selects that line and returns true. An answer of 10001 must come back as "50 ms", probably as a fallback for an out-of-range length.

The page owns a MacroRecorder. Left() abandons any recording but leaves the label alone. Tests should pin down the insert order and selection, the label changing even when nothing is inserted, and the dialog being asked exactly three times. They should also check that recording stops after Left().